A language catalogue can carry a "Plural-Forms:" header line where more text follows the formula's closing semicolon, such as a second "plural=". The toolkit's parser leaks the parsed formula when that happens, and since the add-on loads its catalogue at every start, it leaks again on each start. Today such a catalogue passes the check that tells damaged catalogues apart from sound ones. It should be refused, with a problem message that mentions the plural forms, so the leak never gets triggered.

LanguageFile::Check already reads the magic and the entry count. It then has the reader confirm that the original and translated (length, offset) tables are sound, and that is all. Nothing looks at the content of the strings. The header is the translation of an empty first original, and the toolkit parses "nplurals=N; plural=FORMULA;" from its "Plural-Forms:" line. So the check has to look inside that one string. I am adding a String accessor on the reader. It is only safe to call once TableIsSound has passed for both tables, so I keep the originals and translations offsets in locals, run both table checks first and return early if either fails.

The header check only applies when original 0 is empty. A non-empty first entry is an ordinary message, and the toolkit probably does not parse it for plural forms. Inside the header I cut at the first NUL, because the toolkit reads it as a C string. Then I find "Plural-Forms:" and keep the rest of that line up to the newline. On that line I find the first and second semicolons. If there is no second semicolon, for example "plural=0" with no terminator, I accept the line, because the leak is about text after the second one. If anything other than blanks (space, tab, CR, VT, FF) follows the second semicolon, I refuse the catalogue with "the catalogue's plural forms go on after their formula". Semicolons on other header lines such as Content-Type or X-Note must not count, which is why I restrict the search to the Plural-Forms line.

A test should pin down the following. Accepted: a normal formula, trailing blanks including a CR, a missing final semicolon, and semicolons on neighbouring header lines. Refused: a second "plural=", a doubled ";;", and a trailing "nplurals=3" with no newline. Also accepted: the same bad text in a first entry whose original is not empty. Refusals should say "plural forms" in the problem.